The room buttons in the start window's view, such as the ranking room, reach the controller only by going back through the view object on every click. Each button should call its room action directly on the StartWindow controller it was set up with.

In the StartWindowView constructor, addRoom is a lambda that captures everything by reference. For each room it builds a button and label, puts them in the grid, and connects clicked to an inner lambda capturing [this, slot]. That handler calls (m_controller.*slot)(), so each click reads the controller back out of the view. I want the click handler to hold the StartWindow pointer itself and not depend on the view or on anything from the constructor's frame. So I take the address of m_controller once, before addRoom, and capture that pointer and the member-function pointer by value in the handler.

I keep `this` as the connection context. That way the connection still drops when the view is destroyed, and the controller only needs to outlive the view, which it probably already does since the view stores a reference to it. This needs a check. The `slot` capture stays by value, as before. A test should click each room button, starting with cmdranking, and confirm that the matching StartWindow slot, for example rankingClicked, runs exactly once.